The USB emulation test helpers describe each fake device, its interfaces and their endpoints with structs whose names end in "Spec". Those names read like a test specification or a requirement. In fact each struct is only the descriptor contents an emulated device reports: vendor and product ids, classes, endpoint addresses, and the kernel driver bound at first. That makes the tests and the emulator harder to read than they should be. The types and the member that holds them should get names that say plainly what they describe. Device behaviour and every test result stay exactly the same.

Today the header defines UsbEndpointSpec, UsbInterfaceSpec and UsbDeviceSpec. EmulatedUsbDevice keeps the device's copy in m_spec. The Descriptors function turns one into the hex that libusb reads from sysfs, and UsbTestbed::Add takes one. The tests build kPrinter, kHub, kMouse and kComposite from it, and they also use it in the FindsThePrinterAmongOtherDevices table and in BusyInterfaceAndKernelDriver, where a copy of kPrinter gets driver set to "usblp". Nothing in these structs is a specification. They are the layout of the descriptors, plus the driver name. In a test file full of cases, "spec" keeps suggesting the wrong thing.

I'll rename all three types together to UsbEndpointLayout, UsbInterfaceLayout and UsbDeviceLayout, and m_spec to m_layout, so the naming stays uniform. Parameter and loop-variable names go from spec to layout to match. I could add type aliases that keep the old names compiling, but then the code would carry two names for one thing, and that is what I want to get rid of. So I'll change every use instead. That covers the header and the emulator source, meaning the constructor, Record, Seen, BoundDriver and Descriptors, plus the test file. Other test sources probably use these types too, so I still need to search the project for any "Spec" names left over.

This is a rename only. The fields, their defaults and their order stay as they are: vendor 0x0483, product 0x5720, the default printer interface with endpoints 0x01 and 0x81, and the driver string. Aggregate initialisers such as kHub and kComposite therefore keep working unchanged. The descriptor hex format strings are not touched. No new test is needed. The existing emulated-USB tests have to build and pass as before, which shows that the descriptors and the driver binding behave the same.